Codex previews must not expose secrets from the user's own configuration. That covers every header in a provider's header table, whatever its name, such as "X-Tenant". It also covers every variable in an MCP server's environment table, such as "DB_API_KEYS", and the provider's bearer token. The rule should be stated once and not listed twice.

Today Codex's secretKeys() lists "experimental_bearer_token" and "http_headers" as secret names, with "env" as an environment table. The comment above it suggests that the token, the header table and the environment tables of MCP servers need special handling. The comment in the test says that every preview already masks some names, and I believe a name that holds "token" is one of them, so the bearer-token entry repeats that rule. I should check that rule before I drop the entry. Only the tables need to be listed per adapter, because their keys can have any name, and a name like "X-Tenant" tells nothing about being a secret. I will keep "http_headers" and "env" and rewrite the comment to give this reason.

The end-to-end test should cover a header table with more than one key and check that each value is masked. It should also add an MCP server whose env variable is named "DB_API_KEYS" and check that it shows as masked. Finally, it should assert that neither the import preview nor the official restore preview shows any of the four secrets. The token line should still show masked even though it has no entry of its own.